The program can only open its socket methods (Telnet, Rlogin, SSH). Serial and PicLan connections cannot be opened, and the program cannot tell whether PicLan is usable. Rlogin ignores the host's urgent control data. The program should connect over a serial device or the PicLan library when the platform provides them. It should also react to Rlogin urgent data, so that the methods users choose actually work.

Today this header only lets the platform attach a socket transport. CommMethodBuilt admits just Telnet, Rlogin and SSH, and CommSetXon does nothing because no serial line exists. The connection layer now holds a serial line and a PicLan line. The program side needs a way to hand it the platform's serial device and PicLan function table. I'll forward-declare platform::SerialDevice and platform::PlanFunctions instead of including their headers, the same way Transport is handled. Null stays meaningful: it leaves that method unavailable.

PicLan differs from serial because a missing library is a runtime fact. So I'm adding CommMethodAvailable, which is true for every method except PicLan, and true for PicLan only when the library is loaded. CommMethodBuilt uses it, and the menu service table probably needs an entry for it too. RloginUrgentData gives the platform a hook to report urgent socket data. Tests should check that PicLan reports unavailable with a null table and that CommMethodBuilt accepts serial. They should also check that CommOpen copies back the serial baud rate the driver actually chose, and fills in an empty user name.